After a box's poster list is sent, the console reads it back to confirm it arrived. When that read-back fails, the user is told the wrong thing. If the server never answers or answers 500, the run ends as a connection error. If the server returns an HTML page or a cut file in place of the list, it is taken for another console's deployment. In both cases the list was sent, so neither message is true. The run should say that the list was sent but could not be verified, and say whether the reply was missing or damaged. The box should be checked again at the next selection or login.

Today the ReadBack step calls fetchPlayer for PLAYER.orvex and moves on only when it returns a positive value. ReadInfo does the same for INFO.orvex. Inside fetchPlayer, a failed download counts toward m_fetchTries. Once FetchTries is reached it stops the run and ends it the way any other fetch failure ends. The test expects no signalErreurConnexion, so that is probably how a dead or erroring read-back ends up reported as a connection problem. A 200 answer whose body is an error page is stored as the file and returns 1, so the run reaches ReadBackCheck. That step only knows two outcomes: the copy fetched before the send (not arrived) or something else (another console's). An HTML page matches neither checksum, so it is reported as conflictText. Both messages are wrong because the send itself succeeded.

The read-back already has its own retry policy in ::ReadBack, which ends in an Unchecked result. I want read-back fetches to obey that rule instead of FetchTries. So I give fetchPlayer a readBack parameter. With it set, a failed download returns 2 straight away and counts no try. The other callers keep the default and their current behaviour. ReadBack and ReadInfo become one case, because the handling is the same and only the file name differs. After a successful fetch (1), I check the copy in the work folder with damagedCopy. The copy is damaged only if all of these hold: it is not the file this console sent, it is not the before-send copy (m_beforeSum, or m_infoBeforeSum for INFO), and it fails to parse, meaning getParamCrypt for ID gives FileError or the file is empty. Requiring a parse failure keeps a real foreign parameter file on the conflict path. A copy that passes goes on to ReadInfo or ReadBackCheck as before.

A damaged copy, or a failed fetch (2), calls m_readBack.failed(). If the rule now says Unchecked, the run ends through a new unchecked(). Otherwise it goes back to ReadBack, or to ReadInfo when there is no player file. That means a failure in INFO re-reads PLAYER too, which is acceptable because the pair is checked together. I record whether the last failure was a damaged reply in m_readDamaged: either the copy was damaged here, or m_api->lastDownloadDamaged() says the fetch itself refused it. I reset that flag where a new round of reads starts, in ReadBackStart and ReadWait.

The ending, unchecked(), must not lose the send. It remembers the sent player revision, with its checksum and whether the box is selected, plus the INFO checksum, in m_revisions. The next selection or login can then verify it. It then stops and emits signalError with uncheckedText. That text is static and public so the test can compare against it, and it names the box and whether the reply was missing or damaged. With more targets queued, it adds that the following boxes keep their old list, because the deployment stops there.

The header comments for fetchPlayer and the new members need updating to describe the return value 2 and the damaged flag.

The test should cover three new readBack rows: a stalled read past the stall timeout, a 500, and a 200 carrying an HTML page. Each fault is injected once the list upload ends, for ::ReadBack::Tries reads. Each row should see no signalErreurConnexion and exactly one error equal to uncheckedText("B1", damaged), with damaged true only for the page. m_revisions->sentBoxes() should hold B1 for these rows and stay empty for the existing "nothing" and "other" rows. The run needs a longer timeout, and the fault must be reset afterwards.